Today every job in the core writes its own Portuguese end-of-run message: "Processamento concluído", "Sempre verifique os arquivos gerados", the per-file "não pôde ser processado" lines, and the sentence saying where the output went. It also drives the window step by step, disabling and re-enabling controls, closing the progress, showing the notice and opening the folder. This scatters the wording across jobs and makes the tests assert on prose and UI choreography. A job should only report progress and then hand back a plain account of what it wrote, where, and what failed. The window should decide how to word and show that.

Right now a job's end sequence is spelled out as host calls: the runner sends "desabilitacontrols" before work, then the progress calls, then "fechar", "habilitacontrols", "mensagem:Aviso" and finally "pasta:" with the folder. The text of that notice comes from JobReport itself. Callers fill locationLines and folderToOpen, bump outputsWritten, and call fail(file, reason). JobReport::endMessage() then glues together the success or "ATENÇÃO! Ocorreram erros no processamento." header, the per-file failure lines, the "verify the files" reminder and the location lines. folderAfterMessage() returns the folder only when something was written. Each job adds its own phrasing on top, such as the split job's completion and stop texts or the optimise job's location line with the -Otimizado suffix.

The problem is that wording and window behaviour live in the core. Every job test compares long Portuguese strings and the exact sequence of enable, disable, close and open calls. Changing a sentence or the order in which the window tidies up means touching core jobs and their tests. The core should say what happened. The window should say how it is put.

One option the code already suggests is to keep endMessage() and folderAfterMessage() and simply pass the finished string to the host in one call. I'm not doing that, because the prose, and each job's location sentence, would stay in the core. Instead JobReport becomes data. It gets an outputFolder, a written list that wrote(path) appends to, and the recorded failures, with succeeded() derived from them. The host gets a single end call carrying the report, which RecordingHost records as "fim". Disabling and re-enabling controls, closing the progress, composing the notice and opening the folder all become the window's business. That wording gets tested on the window side, and I'll point to that test from this file's header comment.

Edge cases matter here. A work method that throws must still end the sequence, still run cleanup exactly once, and leave JobRunner not busy. Its failure should become a report entry with no file name and a generic "erro inesperado" reason plus the exception text as detail. The failure line then reads ": erro inesperado\nDetalhe: falhou", and the leading colon is probably just the empty file name. The old rule that the folder opens only when something was written now has to be decided by the window from an empty written list, so that check moves there. The one-job-at-a-time behaviour shouldn't change.

Other pieces have to follow. RecordingHost needs to store the reports it receives and offer report() and failureLines() instead of messages and folders. The split, merge and optimise jobs stop building location lines and call wrote() with each output. Their tests drop the kCompleto, kParada and optimise-location constants and the linhaLocalOtimiza test. The dedicated JobReport test of endMessage() and folderAfterMessage() goes away here and is covered by the window's tests. The request structs those tests build are being reshaped alongside this, with validation moving onto the requests, so those call sites need updating too.

In this file, the success test should pin the calls to exactly the progress calls followed by "fim", with one report that succeeded, listing "/tmp/x.pdf" as written and "/tmp/" as the folder, and cleanup called once. The throwing test should pin the calls to just "fim", a failed report, and the single failure line with the exception detail.